While recording a cube program, nothing warns when the program grows past the ATmega8535's flash memory, so a frame can be written that no longer fits, and a written frame cannot be taken back out of the file. The file-name tooltip also never mentions programs the file already holds. Both should be shown, with a Oui/Non confirmation before an oversized frame, and this behaviour should be testable without the Qt form.

Today the tooltip on the file name is set by TForm1::ShowPathInToolTip, which calls setToolTip on the QLineEdit directly. The MainView interface has no way to set a tooltip or ask a question, so RecordingWorkflow cannot own this text, and the workflow tests cannot check it. I am moving the tooltip text and the overflow question into the workflow. So MainView gains a SetToolTip and a Confirm, where Non is the default and Escape's answer. TForm1 implements them with setToolTip and a QMessageBox, and FakeMainView, the test double, has to implement both or it no longer compiles. I could stub them as no-ops in the fake, but then nothing could assert on the budget, the file text or the warning.

So the fake keeps the tooltips in a map by ControlId, and ToolTip returns an empty string for a control that never got one, just as GetText does. Confirm appends each question to a vector, which needs the vector header, and returns an answer set by AnswerWith. That answer starts as false, matching Non as the default. Tests should check several things: the Nomf tooltip after NomfChange; the Suivant tooltip after CommencerClick and SwitchClick; that exactly one question is recorded when a frame would overflow; and probably that answering Non leaves the file unchanged.